The command line can only reach single names from the address book. Names defined in oncall.ini (groups, rotas and escalations) cannot be used to send a message now or to queue one. Nobody can acknowledge a page from the shell, and nobody can ask who is on duty now or at a given time.

Wanted:
- A send to a group or rota reaches each person it covers now.
- Queuing to an escalation starts a page whose later steps the running queue delivers as they come due.
- `queue ack ID` ends a page.
- `queue oncall`, optionally with `--at`, lists who each rota or name reaches.

This matters because on-call staff need to be paged, and the pages need to stop once someone answers.

Today `main` hands a Send straight to `sendNow`, which builds a `MessageSend` for `o.target` on each attempt and runs the event loop. `queueAdd` passes only the target and text to `addBatch`, so a severity given on the command line never reaches the queued message. `queueRun` drains the spool and knows nothing about timed escalation steps. The cause is simple: nothing in this file consults the on-call configuration. A name that is not in the address book just fails as an unknown recipient.

For an immediate send I want `sendToEach`. It resolves the target with `expandBatch`, the same function the queue path uses. Group and rota expansion then behaves the same whether a message goes now or later, and an escalation is refused there with its own message, because only the runner can wait between steps. When the name is empty or the folder fails to load, I fall back to `sendNow` so its existing diagnostics explain the problem. When expansion yields exactly one person with the same name, I also call `sendNow` directly, so ordinary sends are unchanged. Otherwise I read the text once, then loop over the people. Before each send I note who is reached and why, then call `sendNow` with the message fixed. The result is the first non-zero exit code, or 0.

Calling `sendNow` several times in one process breaks `onStop`. It creates a new pipe on every call and hangs the notifier on `qApp`. The old notifiers would stay alive with lambdas that capture locals of a finished `sendNow` by reference. So I create the pipe only when `signalPipe[0] < 0`, which assumes its initial value is negative; I should check that. I also parent the notifier to a `QObject scope` that lives inside each `sendNow`, so the handler dies with that send.

For the queue, `pageEscalation` runs before `addBatch`. It applies only when the name is not in the address book and `OnCall::kindOf` says Escalation. It then calls `pages::start` with a step queuer built from the same device access and defaults, and prints the page id (or a JSON note carrying the id and the ack code). `addBatch` now also gets `o.severity`, which probably matters for quiet hours. The JSON note lists all message ids, because a group expands to several.

`queueRun` gets a `PageClock`. Its step callback reloads oncall.ini every time, so an edited ack suffix applies to later steps. If the folder or the file is unreadable at that moment, it falls back to book-less names and `OnCall::DefaultAckSuffix` rather than dropping the step.

`queueAck` goes through the mail delivery path when `--mail` is given, and otherwise calls `pages::acknowledge`. `queueOnCall` prints one tab-separated row per person reached, or JSON. Escalations get one row per person reached at each scheduled step. A `--at` value without a zone is read as wall time in oncall.ini's zone. An unknown name is refused. `queue list` JSON gains `page` and `why`. `main` also needs the two new commands wired into its switch.

Tests should pin down several behaviours:
- A send to a group sends once per member and returns the first failure's code.
- A send to an escalation is refused.
- An address-book name that matches an oncall name stays a plain send.
- `queue add` to an escalation prints a page id and queues step one.
- `queue ack` stops the remaining steps.
- `queue oncall --at` honours the zone.
- A stop signal during the second of several sends still reaches the current send.